The export of a page, meaning the save dialog, the drag-out buttons' files, the progress sheet and the clipboard screenshot, is not part of the controller that owns the web view. It only reaches in from outside through the web view, the window's parts and the call that makes a fresh view. The load state and the export state therefore have no single owner, and the export cannot be driven and tested through the same controller the window tests already use. The controller should own the whole export. Each export should end with the page loaded again in an untouched view, and a dragged file should exist by the time the drop completes.

Today TessaryAppDelegate is a plain QObject. It owns the web view in the main window, loads what is typed, dropped or opened, follows loading in the address field and the drag-out buttons, and reports load failures through an attached error window. Its header comment says the export builds on it from outside, using webView(), the interface's parts and createWebView(). Nothing in the class knows that an export is running. So nothing ties a capture to the page's loading state, and nothing ties the end of an export to reloading.

I want the delegate to be the export. It will inherit CreateFileHandler, so the drag-out buttons call it directly, and it will hold the export's state: the target URL, the progress window, the capture job, the save panel, the compatibility and text-layer choices, and the export and screenshot actions. The alternative the existing comment points to is a separate exporter holding a reference to the delegate. I'm not taking it. An export has to wait for a page that is still loading, and that wait belongs to didFinishLoad and didFailLoad, which are private to the delegate. A separate object would need extra hooks into them. To keep the load-handling source readable, the export's code goes in its own file, TessaryAppDelegateExport.cpp, while the header declares the one class.

A few edge cases shape the interface. createFile is the override the drag-out buttons call, and it has to return only after the export has ended, because the file must exist when the drop completes. startExport returns at once and is followed by exportEnded. The format comes from the extension: "png" gives a PNG, anything else a PSD. If the page is still loading, the export waits up to kLoadWaitSeconds, 30 seconds, and then captures what has loaded. A timer and a waiting flag cover that, and loadWaitExpired handles the timeout. writePsdForJob runs on the job's finishing thread, so any alert it raises has to be sent to the main thread. The save panel is held in a QPointer because the dialog can go away on its own. setExportEnabled should keep a second export from starting while one is running.

Every export, whether it succeeds or fails, ends in reset(), which loads the page again in a fresh web view. There is a private endExportWithoutReset for the paths that must tidy up without reloading. Which paths those are still needs to be settled carefully in the implementation. The new exportEnded signal fires once the file is written or its failure has been reported, and that is what callers and tests can wait on. supportAddress() becomes a static so that alerts and feedback mails share one address.

Other code has to move with this. The window tests keep their browser, fixture lookup, pixel comparison and WindowTest fixture inside one test file, so an export test could not reuse them. I'll move all of that into a shared WindowTestSupport pair, with windowTestBrowser() replacing direct use of gBrowser, such as the call in otherPages. Outside the tests, whatever currently sets up the export beside the delegate probably needs to go or be rewired, and the build needs the new source file added.

Tests should pin down the following. Exporting through startExport to a .png and to a .psd path produces the file and emits exportEnded. createFile returns only once the file exists on disk. After the export the delegate has a different web view, one that shows the same page. An export started while the page is loading captures after the load finishes, not before.